Digesting an image file reads it once for its length, 16-bit sum and SHA-256. A caller that then needs the bytes themselves has to read the file again. Sparse files are also read byte by byte, zeros included, which is wasted work on a large, mostly empty image. I want the digesting pass to be able to hand back the image's bytes when the image is small enough to hash, and an empty result otherwise. I also want holes in a sparse file to be counted as zeros without being read. The digest and the bytes returned must match those of the same file written out in full.

Today DigestImage takes an open CInputFile and fills an ImageDigest. The digest holds the length, the 16-bit checksum, and a SHA-256 that is only taken up to 1048576 bytes. Past that, the hex comes out as 64 zeros. Any caller that wants the image's contents afterwards has to read the file a second time. Between the two reads the file can change, which is exactly what the download tests worry about. The transfer side now refuses a block read with changed bytes, and probably relies on having the checked image's bytes to hand. So the digest pass should be able to keep what it read.

I will give DigestImage an optional output vector. When the image is at most 1048576 bytes, the vector ends up holding exactly the image. When it is longer, the vector ends up empty. In both cases whatever the caller's vector held before is replaced, not appended to. The digest must not depend on whether bytes are kept. I prefer this to a separate read-into-memory helper, because a separate helper is a second read and loses the "one pass" guarantee.

Sparse files are the other half. A hole reads as zeros, so the digest can account for it without reading it. Zeros add nothing to the sum, but they count toward the length. They also still have to go through the SHA-256 while under the limit, and they must be written as zeros into the kept bytes. Probably the file layer can report where data and holes lie. Where it cannot, the code should fall back to plain reading, so the result is identical either way.

The edge cases sit at the boundaries:
- a hole at offset zero;
- a hole between two data runs;
- a hole running to the end of the file;
- a file that is all hole;
- a hole that crosses the 1048576 limit, where SHA-256 feeding and byte keeping must stop exactly at the limit, while the length and sum carry on to the true end.

Data pieces that aren't block-aligned also matter. The pieces ending at 1048576 after starting at 900000 check that the last run lands flush on the limit.

In the tests, I extend the existing one-pass test so each image is digested a second time with a prefilled three-byte vector. That second pass must give the same digest, and the vector must hold the image bytes or be empty by size. A new test builds sparse files with resize_file and writes pattern pieces at chosen offsets. It compares the result against a CImageDigester fed the whole zero-filled buffer, covering all the hole placements above. The kept bytes must equal that buffer when the length is within the limit, and be empty otherwise.